Ending a run that staged a large set of files can hang. When the staged set is put back, whether as the object is destroyed or as an ending signal arrives, the staging folder is emptied, and removing each file may wait until the device has finished writing what that file was given. With many or large files this can hold up the destructor, and an interrupted run does not exit promptly. The staged files should still disappear by name right away, but neither the destructor nor the exit path should wait on the device.

Today `EmptyFolder` reads the folder with `getdents64` and calls `unlinkat` on every entry, repeating until a pass removes nothing. When nothing else holds a file, that unlink drops its last reference, and freeing a file can wait for the device to finish writing what the file was given. `State::PutBack` ends with `EmptyFolder(state.staging.get())` and then removes the folder itself. It runs both from `~StagedSet`, inside `EndingSignalsDeferred`, and as the published cleanup called on an ending signal. So a destructor or a signal-driven exit can sit on writeback for every staged file in turn.

The name and the storage do not have to go at the same moment. If I hold a descriptor on each file across its `unlinkat`, the unlink takes only the name, which is what matters for anyone looking at the folder. The costly release moves to whoever closes the last descriptor. I open each entry with `O_PATH | O_NOFOLLOW | O_CLOEXEC` just before unlinking it. That is enough to pin the inode without reading it, and it does not follow a link left in the folder. The signal path forbids allocation, so the descriptors go into a fixed array in `State`, a `KeptOpen` of 4096 slots with a count. `EmptyFolder` takes a pointer to it. `RemoveIfUnheld` and the stale-folder sweep in `TakeStaging` pass `nullptr`, because they are not on the ending path and can wait as before. Only `PutBack` passes `&state.kept`.

After `PutBack`, the destructor still has to close the descriptors, and closing them on its own thread would bring the wait straight back. I copy the descriptors into a vector, because `m_state` is about to be freed, and hand them to a detached `std::thread` that closes them. I do this outside the `EndingSignalsDeferred` scope, since nothing in it touches the published cleanup any more. On the signal path there is no thread to start. The companion change in `RemoveTemporariesAndExit` probably covers that: it closes every descriptor except those on regular files with no links left, and clones a child that keeps them until the parent is gone. That only works if these descriptors are still open when the handler reaches that point, and keeping them in `State` ensures that they are.

There are edge cases. If `openat` fails, `held` is -1 and the file is simply unlinked and waited on as before. Past 4096 entries the same happens, so the array never overflows. A descriptor is recorded only after its unlink is attempted, so an entry whose unlink failed may still be held. That only delays the close, and the same name may be opened again on a later pass. The count only grows, so if `PutBack` ran twice the capacity check would still hold. One thing still needs a look: if the process exits normally right after the destructor, the detached thread may not have finished, and the descriptors are then closed at exit.

A test should show that after `~StagedSet` the staging folder and its files are gone by name, and that the destructor returns without the closes in its path. After the thread has had a chance to run, the process's descriptor count should be back to its baseline, so nothing leaks. A folder with more than 4096 files should still be emptied completely. A run killed by an ending signal should exit with `128 + signal` and leave no staging folder behind.